Several routine files each keep their own private copies of the same small flag setters (set_c, set_n, set_z, and in one place set_v) and of the `inner` helper that wraps a JSR body by its return word. These copies should be defined once, in a shared place, so the routine files stop repeating them and cannot drift apart.

Right now this file defines set_c, set_n and set_z in its anonymous namespace, each a one-line call to set_flag with the matching FLAG_ constant. It also defines `inner`, which calls jsr_body with ret - 2. The same bodies appear word for word in other routine files, one of which also adds set_v, and one file even has two separate sets of setters. I want a single definition beside set_flag and jsr_body in the shared header. I will add them there as inline functions that qualify the flag constants as cpu::FLAG_*, and I will keep `inner` marked [[nodiscard]].

After that, every local copy has to go. If one stays, the call becomes ambiguous or the name is defined twice. Callers keep the same names and signatures, so the rest of this file stays as it is. I still need to check whether any other file carries the same helpers. Behaviour does not change, so a clean build plus the existing routine tests should be enough to pin it down.